Several sources, this upgrade test file among them, have lines longer than the project's formatting column limit. Some are long assertions, some are long string concatenations, and some are entries in the table of failure cases where the case name and its lambda share one line. A formatter check would flag these, and the over-long lines are harder to read and review. I want every affected file to be exactly what the formatter produces, with no change to what the code or the tests do, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The upgrade tests need no change in what they check. The problem is purely layout. Several lines run past the column limit the formatter enforces. One is the directory-count assertion with a trailing "nothing beside it" comment. Others are the long MergeUpgradeList call that builds its input by concatenating literals and std::string repeats, the NewVersionQuestion expectation, the QueryLatestVersion call against the unreachable port, and the check that the saved ini file holds the UpgradeServer line. The entries in kFailures also put the case name and the opening of the lambda on one line, which is not how the formatter lays out a braced initializer whose elements don't all fit.

The likely cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it over the affected files rather than wrap lines by hand. Hand-wrapping would almost certainly differ somewhere from the formatter's output, and the check would keep complaining. For the kFailures table, the formatter breaks after each name string and indents the lambda under it. That matches the entries above, such as the hash-list-missing case, which already have that shape.

I need to make sure nothing changes in meaning. String literals must stay whole. Where a concatenation is re-packed, as in the MergeHashList argument, the pieces and their order must be identical, and only the line breaks may move. The trailing comment on the directory-count assertion has to stay attached to that statement. Literals with embedded bytes, such as the binary upgrade list built from "x;4\0\1\2" with an explicit length of 6, must keep that length argument and not be touched. The expected error texts in the table, including the binary-data message with its offset, stay byte-for-byte the same.

The same pass covers the other files that have the problem. In the test HTTP server header, the inline Set overload taking a body string becomes a multi-line function body. In the server's serve routine, the announced-length computation for Stall replies wraps after the assignment. In the Qt upgrade window test, the qWaitFor call gets its timeout on its own line, and the long expected message list and the version-check Set call are split. In the About dialog, the product link's arguments wrap. None of these change behaviour. They only break lines at the points the formatter chooses. Other files may need the same treatment, so the whole source tree probably deserves a formatter run in check mode, not just the files I already know about.

I am not adding or removing any test. The only differences should be whitespace and line breaks. A whitespace-insensitive comparison against the current files should come out empty, apart from where the breaks fall.

For verification, the existing suite is what has to hold. The upgrade tests, the failure-table cases, the list-merging test, the version-text comparison and the settings round-trip should all pass unchanged, along with the Qt window tests. Running the formatter in check mode over the tree should then report nothing. That shows the chosen layout is the formatter's own and will stay stable on later runs.